When a recurring task moves on, the person's own alarms at a fixed time move with the due date so that their lead stays the same. Today those alarms are read only as UTC. An alarm written in a named zone (with a TZID, possibly defined only inside the file) or as a floating local time is moved wrongly and rewritten as UTC, so its wall time and form change. Such alarms should keep their zone and form and move by their own wall time. Also, a zone read soundly through the file's own definition should no longer count as a problem of the file.

Right now the writer finds an alarm's moment by reading the trigger's time with icaltime_as_timet_with_zone against the UTC zone, and it writes the moved value as a "Z" UTC text. That is correct only for triggers already in UTC. Some clients write TRIGGER;VALUE=DATE-TIME with a TZID, or with no zone at all. For those, the moment comes out wrong, and the rewritten line loses the zone the person's client used. Across a DST change the wall time would also drift.

I'll describe a fixed trigger once, in this shared internal header, so that both the reader and the writer use the same view. It holds the property, the wall time without a zone, and what kind of zone it has: utc, named, unknown or floating. For a named zone it keeps an IANA name, or the file's own VTIMEZONE when the zone database doesn't know the name. It also keeps the resulting moment, which is none when a Date cannot hold it. fixedTrigger returns none for an alarm without a trigger or with a relative one. momentOf turns any wall time in the trigger's zone into a moment. movedTrigger then computes the new wall time. A UTC or unknown zone uses utcTime, and an unknown one keeps its zoneless form. A file-defined zone goes through icaltime_from_timet_with_zone. A database zone or floating time goes through componentsFromDate. The moment is then read back with momentOf, so the value and the moment always agree. Only a UTC trigger gets the "Z" suffix. I prefer this to converting everything to UTC because it keeps the person's line intact apart from its time. editAlarms needs the enclosing VCALENDAR for the file's time zones, so it takes a `calendar` argument (which may be null).

Separately, componentsOf currently pushes "read through the file's own definition" into problems, even though that reading is sound. I'll add an optional `notes` vector to componentsOf and readTodo, defaulting to null so other callers don't change. That message goes there instead, deduplicated with std::find so it appears once. The "unknown time zone" message stays a problem. Callers that want notes will need a look.

Tests should pin down several cases as a weekly series moves. A TZID alarm keeps its TZID and wall time across a DST boundary. A floating alarm stays floating. A UTC one keeps its Z form. An alarm in a zone defined only by the file moves through that definition. A file-defined zone yields one note and no problem.